Cylindrical illuminance over an area is computed from scratch by whoever asks for it, on whatever thread asks, and the computation cannot report progress or be stopped. The results page wants to show a cylindrical illuminance view, computed on its worker like the plane grids and cancellable the same way. The summary's check, the result view and the report should then all read the very same numbers without recomputing them. A stale grid must never be shown after the room, the luminaires or the stored results change, or before the direct calculation has been done.

Today ComputeCylindricalGrid takes the project, the luminaires, a GridArea, the two point counts and a height. It checks that the height lies strictly between the working plane and the ceiling, refuses an empty grid, and then fills rows of values, keeping a sum for the average and taking the minimum and maximum at the end. It has no hook for progress and no way to stop, and nothing is kept once it returns. So every consumer that wants these numbers computes them again on its own thread. That is wasteful, and it cannot be run as a cancellable job on the results page's worker.

First I bundle the area, the point counts and the height into a CylindricalGridPlan, which has a defaulted equality, and add an overload that takes a plan and an optional CalculationProgress pointer. After each row it calls Report(i + 1, pointsY), and if that returns false it fails with the shared cancellation message. The old signature stays as a thin forwarder so existing callers and tests keep working. Reporting per row rather than per point keeps the overhead small, and the rows are the natural unit for a progress bar.

Next, sharing. I could cache inside the results page, but the summary and the report need the same numbers, so I keep a small process-wide store instead. It is a deque under a mutex, holding at most 16 entries, each a key paired with a shared_ptr to a const grid. Publishing erases any entry with an equal key, pushes to the front and trims the back. Finding does a linear scan, which is fine at that size. Handing out shared_ptr<const CylindricalGrid> means readers on other threads get immutable data that stays alive even if the entry is evicted.

The key decides whether a stale grid can ever be found. I build it from CalculationKey(project, luminaires), which I rely on to cover the room, the luminaires and the stored results. Then I append the bit patterns of the area's X0, Y0, W, H and the height via bit_cast, and the point counts widened through uint32. Comparing bit patterns gives exact identity, with no tolerance and no collisions from rounding. FindCylindricalGrid also returns null outright when Results.DirectDone is not set, so an uncalculated project never matches a leftover entry. ObtainCylindricalGrid finds, or else computes, wraps the grid in a shared_ptr, publishes it and returns it. A failed or cancelled computation returns its error and publishes nothing.

Elsewhere, the header needs the plan type, the pointer alias and the three declarations, and its comment has to mention the cancel case. The results page's PlaneGridJob becomes a CalculationProgress. When it carries a plan, it calls ObtainCylindricalGrid on its worker and stores the rows done. A new dialog asks for tones and whether to show the luminaires. The summary and report paths probably should switch to FindCylindricalGrid; that still needs a look.

Tests should pin down several things. Find returns nothing before the first Obtain. Obtain gives values bit-identical to a direct compute. Later Find and Obtain calls return the same pointer, so nothing is computed again. A change of height, of PointsX, of a surface's indirect result or of a luminaire's position misses the cache, and so does a cleared DirectDone. Progress should report each row, 1 through 4 on a four-row plan. Stopping after row 2 should fail and leave nothing published.